Evaluating a compiled expression does more work per step than it needs to. It re-checks at run time things the compiler already knows: which operator a step applies, whether a group holds a single term, and whether a call is ABS. Results must stay exactly the same, only faster.

Right now every call compiles to Step::Function, so ABS goes through the generic function outcome and gets rounded again to fifteen digits. Every binary operation compiles to Step::Operator, carrying a char op that the evaluator has to branch on. A group with one term still compiles to Step::Sum, and SumOf tests instruction.right == 1 on every evaluation before rewriting the number. The compiler knows all of this, so I will pick a dedicated step at compile time: one each for power, product and quotient, one for a single-term rewrite, and one for the magnitude of a computed number.

A register already holds a value as its text would read back, so its magnitude needs no new rounding. It only needs the unreadable check and the subnormal reread, and the negate flag still has to apply. With op gone from Instruction, I still need to check every other reader of that field. Constant folding stays as it is.

Tests should pin down:
- ABS with and without a leading minus,
- single-term groups holding a subnormal value,
- single-term groups holding an infinite value, which must still fault TooLarge,
- results of ^, * and / that match the old behaviour bit for bit.